The dialog button helpers are the odd ones out: every button or browse caption has to be wrapped in the namespaced `text::Tr`, while labels, tooltips and accessible names in the same windows use plain `Tr`. This makes the code inconsistent and easy to get wrong. Button and browse captions should be passed the same way as every other piece of visible text, and they should look and translate exactly as they do today.

In this window, most visible text goes through the local `Tr`: the tooltip on `txtFolder_`, the `FieldLabel` for the drive combo, and the accessible name on `lstDrives_`. Only the `BrowseButton` for "Choose the folder" and the `DialogButton` for "D&isconnect" use `text::Tr`. That is probably because the helpers were declared to take whatever `text::Tr` returns, not the `QString` that `Tr` gives everywhere else. So each caller had to remember a second translation entry point for button captions only. Once the helpers accept the same type as the rest of the widget text, I can use `Tr` here and in the other windows that build buttons the same way, such as Export, Sounds, Browse, About and Preferences.

I am not adding a conversion wrapper or keeping both call forms. Two ways to write the same thing is exactly the inconsistency I want to remove. `BuildOkCancelRow` still needs a look, since its default caption may be translated inside it and not by the caller. The object names (`cmdBrowseFolder`, `cmdDisconnect`) and the `&` mnemonics must not change. A test should find the buttons by object name and check that the caption text, including the mnemonic, and any tooltip are the same as before.